The node/rank column beside the event explorer ignores the mouse wheel, so users have to reach for the scroll bar to move through rows. Its vertical position is also stored separately from the explorer and the time ruler, so the views can drift apart. The wheel should scroll the rows, and the column should stay in step with the other views.

Right now NRView keeps its own pos_ integer. setPos() writes it and calls refresh(), which emits signalUpdated() to the event explorer. The explorer and TimeLine are moving to a shared view state, and this column has to move with them. So pos_ is going away. NRView will hold a non-owning SharedViewState pointer set through setViewState(), and pos() will read it from there. pos() can no longer be inline in the header, since only the .cpp includes the state's definition. Until a window hands in a shared state, the column makes its own, held in a unique_ptr, and the same pattern is used in EventExpl and TimeLine. Because of that unique_ptr to a forward-declared type, the destructor has to be declared here and defaulted in the .cpp.

The new wheelEvent() ignores the wheel while the column is closed, so the event can propagate. When open, it converts angleDelta().y() into notches and scrolls a fixed number of rows per notch through the shared state. Wheel up lowers pos. When switching states, I disconnect from the old one. Tests should check that pos() reflects setPos(), that the wheel direction is right, and that the wheel does nothing while closed.